The long-text end-to-end test on the real player has a weak check around the texture reload (Alt+Backspace). After the keys it sleeps two seconds and then compares the screen to the first picture. That costs time and depends on how fast the machine is. It also proves nothing: a reload brings back the very pixels it replaced, so the same picture shows whether the reload ran or not. The test should stop pretending to verify the reload from outside. It should only make sure that whatever the reload did leaves the final picture unchanged, and its comments should say where the reload itself is really checked.

Right now the test taps Alt+Backspace, sleeps for two seconds, and takes a still picture with a predicate that accepts anything. It then expects that picture to equal `shown`. The comment admits that nothing outside the player shows the reload, and that a slow machine "checks less". So the comparison passes whether or not the reload happened. The reload takes one frame, restores the same pixels, and the player reports nothing about it. The sleep only adds wall-clock time and does not make the check stronger.

I am dropping the sleep and the `reloaded` comparison. I keep the reload tap and go straight on to Tab for the options panel. The player handles keys in the order they arrive, so once the panel appears, any reload work is already done. The rest of the test turns the negative filter on and resets it, closes the panel, and expects `closed` to equal `shown`. That last comparison now also covers the reload, so I am updating its failure message to mention the reloaded textures along with the closed panel.

I am rewording the header comment to match: the filter is applied after the reload, and closing the panel brings the first picture back. The new comment in the body names DemoStory.AltBackspaceMakesTheBlocksTexturesAgain as the real proof. That in-process test first poisons bg01.png with the night picture and the "W" glyph with an "M". After a reload, only a real rebuild brings the settled screen back. So the same check could not pass if the keys did nothing, which is exactly what the external test cannot show.

One edge case: if the reload left the picture slightly changed, `closed.rgb == shown.rgb` would still catch it. It would just catch it later, after the filter steps, and the new message should point the reader at both the reload and the panel as possible causes.